The streaming test that drives a WebSocket market feed end to end does not exercise the real engine. It builds the engine through the fixture's scripted helper and then checks scripted bookkeeping: heartbeat counters, a list of recorded bars, recorded orders tagged with a source. As a result it can pass while the real trading path is broken. I want it to run the whole engine with the real config and a bot id, and to check only what the engine actually does: portfolio revaluations on each tick, bar-close log lines, filled positions for both symbols, and revaluation telemetry.

The test currently gets its engine from the fixture's `engine(...)` helper, passing only the data service, the telemetry chain and LIVE mode. The config it fills in, with backend URL, token, account id and a 30 second revaluation interval, is probably never handed to that engine. Its assertions rely on members such as `heartbeat_ticks`, `bars` and `orders`, which look like the scripted harness's own records and not results of the engine's own work. The test therefore says little about whether a WebSocket run really trades, revalues and follows the account.

I plan to construct a `TradingEngine` directly from the symbol list, the strategy and an `EngineOptions` that carries the provider, the config, `bot_id = "bot1"`, the chain and LIVE mode. The account id becomes "paper-bot:b1", which probably matches what the engine derives from the bot id. The account update pushed at the end has to use the same id, or the listener would ignore it and the "new_cash=2,000,000" line would never print.

Without the scripted counters, I need observable signals. Each tick revalues the portfolio, so `portfolio->snapshot_count()` is the heartbeat measure. Before each round I record the count and wait until it has grown by at least two, one per symbol. Bar closes are taken from the "📊 Bar closed: " log lines, counted against `2 * bar`. Orders are checked through their effect: after three bars both OGDC and HBL should hold 3.0. The old check only covered OGDC, so I add HBL to show that both symbols trade.

There is a race to handle. Printing "ACCOUNT_UPDATE listener connected" does not guarantee that the market socket is subscribed. If `push_round()` fires too early, ticks could be lost, so I wait on `server.wait_open_on("/ws/market", 1)` first. Only after that do I record `snapshots_before_ticks`, so that snapshots taken at startup do not count toward the later check. That check requires at least six more snapshots at the end, two per round over three rounds. I use "at least" everywhere because the 30 second revaluation timer and account updates can add snapshots of their own, and the fake clock advances by 15 minutes per bar.

The rule that the last pushed telemetry item is a revaluation is too strict for the real engine. Trades, bar events or the account update may be pushed after it. I replace it with a check that some pushed item has type "revaluation", reading the field with `value("type", "")` so items without a type don't throw.

The test also pins the first bar's timestamp by expecting the line "📊 Bar closed: OGDC @ 2024-01-15 05:30:00 UTC", which ties bar alignment to the fixture's clock. The "No bar history available yet (first bar)" count stays at zero. The start and stop messages for revaluation and for the listener stay as they are, as does the check that the saved account cash equals the portfolio cash. I still need to confirm that `snapshot_count()` exists on the portfolio, that `wait_open_on` exists on the test server, and that `count_lines` is available in this fixture.